The top module's port lists keep an escaped copy of every user net name. With very large designs that duplicates memory the cores already hold. The lists should share the original names and escape each one only when it is written. Writing an escaped identifier should chain like any other output to the generated text.

Today VerilogText offers appendIdentifier(name), which calls appendEscapedIdentifier on its byte buffer and returns wrote(). Because it is a separate call, it breaks up stream expressions. TopModuleNets takes a different route: it escapes each name into m_escaped and stores the bytes in UniqueNames, so appendPortNames streams m_inputs.at(i) as text that is already escaped. Once UniqueNames holds the original QStrings, that loop has to escape at write time. A stream operator keeps that loop to one line per port. I don't want a bare QString overload, because a user name could then reach the output unescaped by accident. So I'm adding a small tag struct that holds a const QString reference: it copies nothing, and callers must mark a net name explicitly. The reference is only used within one expression, so its lifetime is fine.

The appendIdentifier declaration and definition give way to operator<<(Identifier), and appendConnectionValue switches to text << Identifier{name}. Any other callers of appendIdentifier probably need a look too. A test should check four cases: a plain name comes out unchanged, a name that needs escaping gets a leading backslash and a trailing space, an already-escaped name passes through untouched, and a non-ASCII name takes the UTF-8 fallback.